On AMD GPUs on Windows, video decode and encode activity never shows up in the decode and encode columns. AMD's drivers label their "GPU Engine" instances with blanks ("Video Decode", "Video Encode", "Video JPEG"), and today those labels fall into "other". The same engines should be grouped the same way whatever the driver's spelling. JPEG decoding should count as decode, matching how Linux counts it.

Today instance_engine lower-cases the instance name and takes the label after "_engtype_". It drops any "#n" suffix and matches the label's start against a fixed prefix table. That table mixes spellings. "videodecode" and "videoencode" have no blank, while "high priority 3d", "high priority compute" and "video codec" do. AMD's "Video Decode" therefore matches nothing and lands in other. I could add blanked variants to the table, but I would have to list every spelling of every engine. Instead I strip every blank from the label before matching and keep one blank-free prefix per engine. That also covers "HighPriority3D" and a leading blank, as in " 3D". I add a "videojpeg" entry mapping to dec. The other prefixes keep their groups, and "Video Processing" still falls to other. Stripping happens after the '#' cut, and "video decode#3" still works.

The header comment needs rewording to say blanks are ignored and to list JPEG under dec. Tests should cover blanked and unblanked AMD labels, the suffix and case variations, and "Video Processing" staying other. They should also check that summed engine items put Decode, JPEG and Codec together under dec and Encode under enc.